Several portrait and shell-command test suites each carry their own copy of the same scaffolding. Each one pins the clock to 12.12.2026, sometimes at 10:20:30, by building a std::tm by hand. Each also defines its own helpers: "%s" template filling, substring presence and counting, colour stripping, blank padding, and parse-and-fill a portrait. The copies already drift in names and details, and a fix in one does not reach the others. I want one shared test utility for the portrait tests that all these suites use, with every existing expectation still passing unchanged.

This command test fixture (Cmd66) fixes the test day in SetUp. It zero-initialises a std::tm, sets year 2026, month index 11, day 12, and time 10:20:30, then calls molk_time_fix(now, 7). In its anonymous namespace it also defines three helpers. fill replaces each "%s" of a format with the next text, in order. count_of counts non-overlapping occurrences of a substring. has checks for a substring. Cmd55, CtqDraw, Krone and TriangleExpress repeat the same date block, some with the time and some without. Some of them also repeat fill, has, plain, blanks, rep, or a parse-then-fill helper for a time_portrait.

The need is plain duplication. Every suite that wants "the portrait day" rebuilds it field by field and passes the same unexplained 7. Every suite that compares coloured prompt output reimplements the "%s" filler. A single header in the portraits area, portrait_test_util.h, collects these. It gets fix_portrait_day with optional hour, minute and second, and a free fill_in. It also gets has, count_of, plain, blanks and rep, plus cipher_portrait and filled_portrait for building records from typed text.

The naming needs care. I don't call the shared filler fill, because Krone keeps a member function fill(std::string_view) that returns a portrait. TriangleExpress had one too. A free fill next to a member fill is at best confusing and at worst hidden by the member inside the fixture. So the template filler becomes fill_in. TriangleExpress drops its member and calls filled_portrait. Krone keeps its member for the moment, because it sets calendaric_name_type_flag to kNameTypeModerno first, and delegates the rest to cipher_portrait. Default arguments on fix_portrait_day fit better than two functions. Cmd55, Krone and TriangleExpress left the time fields at zero, and CtqDraw and this file pass 10, 20, 30. So the defaults must be zero, and the call must still hand 7 to molk_time_fix exactly as before.

On edge cases, fill_in has to keep the existing semantics. It searches from the end of the last substitution, so a "%s" inside an inserted text is not replaced again. If there are fewer placeholders than texts, the search returns npos and replace fails the same way it does now. I am not changing that. count_of must still count non-overlapping matches by stepping past each match's length. has and the colour stripper keep their current meaning, because the remaining tests in these files rely on them. TearDown calling molk_time_unfix stays where it is. I still need to check that every fixture now using fix_portrait_day unfixes the time.

Beyond this file, every suite listed needs the new include and loses <ctime> where the std::tm was its only use. Their local helpers go, and calls to fill become fill_in; only the indentation of the multi-line expected strings shifts. TriangleExpress's shared filled_portrait must keep its check that fill_time_portrait returns 1. Krone's path must keep the cipher-pass fill. The new header itself probably needs its own includes and a build target entry, which I still need to look at.

The existing tests pin the outcome. The English classic-page prompt here and in Cmd55 must compare byte for byte as before. The triangle and krone expectations, and the CtqDraw drawings, must not move. If fix_portrait_day's defaults or the forwarded 7 were wrong, the date-dependent output would change and these tests would show it at once.